Writing a file atomically through a symbolic link breaks the link. The temporary file is renamed over the link itself, so the link becomes an ordinary file and the file it pointed to keeps its old bytes. Optimizing a GIF reached through a link should update the real file and leave the link as a link.

Today WriteFileAtomically writes the new bytes to a temporary file beside the name it is given, via TemporaryNameBeside, and then calls fs::rename onto that name. When the name is a symlink, rename replaces the link entry itself, and the target never changes. I resolve the link first. If fs::is_symlink is true, I take fs::canonical of it, and both the temporary file and the rename use that resolved path. That way the temporary sits next to the real file, and the rename stays within that file's directory. If either check fails, I fall back to the given name. Both EFCreateError throws should still report the name the caller passed, not the resolved one.

The test writes a.gif, links link.gif to it, and writes through the link. It pins two things: link.gif is still a symlink, and a.gif now holds the new bytes. The permissions test and the failed-write test should keep passing. A dangling link is an edge case I should probably check, since canonical fails on it and I fall back to the old behaviour.